When the game's save folder path contains characters such as spaces, "&", "<", ">", "#" or "%", the app path sent to the movie at startup is not a valid file URL and can break the request. The address needs to work for any folder path.

Right now FormCreate sends "setAppPath" with the text "file://" plus m_state.saveFolder, unmodified. That covers the leading slash, but nothing else. A space, "#" or "%" in the folder name makes a bad URL. The movie appends file names to this address, so a "#" would cut it off as a fragment. Characters like "&" or "<" would also land raw inside the request built by bridge::BuildInvokeRequest, and they probably break its markup. So there are two layers. The path first needs percent-encoding into a proper file URL, which I'll put in a bridge::FileUrl helper. That result then needs escaping for the request text with bridge::EscapeText. Applying only one of the two would still leave either the URL or the request broken.

Order matters. Percent-encoding turns "&" into nothing special, since "&" is legal in a URL, so the request escaping must still turn it into "&amp;". The slashes must stay as they are, including the trailing one the movie relies on. A test should give a folder name like "A&B <C> #D %E F" and check that the first request is exactly setAppPath with "&amp;", "%20", "%3C", "%3E", "%23" and "%25" in place, and that the "file://" prefix and the path ending in "/SAVE/" are unchanged.